When a DNG cannot be written, the job reports a "cannot write" progress event but gives no reason. The user can't tell a full disk from a file name that is too long. Each failed write should carry the system's own explanation alongside the file name, for example "IMG_0001_1.dng: File too large". Nothing should be left in the output folder. The tests should prove this for a disk that runs out of room and for a name that is too long.

The write-fault test harness runs a conversion in a child process with a file size limit. It then parses the child's output line by line. A line starting with "finished " gives the finished count. Every other non-empty line is turned straight into an integer and added to report.codes. So the only thing the test can see about a failure is the progress code, such as ProgressCannotWrite. If the reporting side now sends text with each code, this parser throws that text away.

I'll have the child print each event as its code, a tab, and the message text. The parser splits at the first tab, keeps the left part as the code, and adds the rest to a new texts list in the same order. If a line has no tab, indexOf returns -1. left(-1) then yields an empty array and mid(0) yields the whole line, so such a line's code reads as 0. The child side and the conversion's reporting probably need a look to make sure every ProgressCannotWrite carries "name: strerror text".

The new test drives two cases through the same harness. The first uses a 64 KiB file size limit to stand in for a full disk and expects "File too large". The second uses a 250-character base name, copied from the source raw, and expects "File name too long". For each case it checks three things. Exactly one file finishes. The cannot-write texts are exactly the two DNG names, _1 and _2, each followed by the reason. The output folder is empty. The reason is streamed into the finished and empty-folder assertions so a failure says which case broke.